Long paths get cut when the library stores them. A file whose full path runs past a couple of hundred characters is saved truncated, so it later names a different file or none at all, and deep album folders can't be listed or played. Paths and names should be kept whole, and library files saved under the old limits must still load.

Today the table definitions give path columns fixed text widths. MediaFileName is 200, MediaPathName is 250, the folder tables' PathName is 252 and PathAffName is 150, and the file list's FileName, Complename and ParentDirectory are 255 each. Any path longer than its width is cut on save. A cut path isn't just a shorter label: it points somewhere else. A tagger's Artist/Year/Album layout under a long music folder easily passes 300 characters. I'll size full-path columns to Linux's 4,096-byte path limit and single names to the 255 bytes one folder entry allows. I'll keep them as named constants so the reasoning sits in one place, rather than bumping each number a little and hitting the same cut later.

The risky case is existing mediabib.xml files whose headers still declare WIDTH="200". Loading them must not set the file aside as mismatched, because the width only bounds what is kept. So the test should save a record with a path of more than 850 characters and rewrite the header's width back to 200. It then reopens the file and expects no "set aside" trace, one record, and the exact path. Whether the loader actually ignores the declared width still needs a look. Browser and end-to-end playback tests for deep folders should go alongside.